Reading a small compressed part of a workbook costs far more than it should. Every part, even one packed into a few hundred bytes, goes through the same whole-part inflate path as large parts. For a part of about a hundred bytes, fixed setup work on each block is most of the cost. I want small parts to inflate cheaply. Callers must see no difference: the same output, CRC, truncation at the buffer, short-data behaviour and deferred "ZLib decompress error", whether the bytes come from memory or from a file at an offset.

Today `InflateWhole` always builds a `TRawInflater` over the source and drains it into `out`. That inflater is igzip-based. For each block that uses the fixed Huffman tables, igzip copies those tables, about 20 KB, into its state. A small part is usually a single such block, so for tiny parts that copy is most of the work. The problem is not the inflate itself but this fixed cost per call, which doesn't shrink with the input.

I could try to keep igzip and avoid the table copy, for example by reusing inflater state across parts. That would reach into the streaming reader's lifetime for a case that only needs one shot. A simpler route is to branch at the top of `InflateWhole`. When the packed size is at most 512 bytes, I read the bytes whole and hand them to zlib's raw `inflate` with `Z_FINISH` in one call. If the source is in memory, I point straight into it; the caller has already checked the bounds. If it is a file, I `ReadAt` into a 512-byte stack buffer. A negative result throws the usual stream read error. A short read, from a file that shrank, just uses the bytes that are there.

The hard part is matching igzip's results exactly, because readers rely on them.

- **Output limit.** Output is capped at `out.size()`. I clamp it to what `uInt` holds.
- **Short input.** Packed data that ends before the final block should return what it held, with no error. zlib reports that as `Z_BUF_ERROR`, which I must treat as success.
- **Damaged input.** Damage should keep the bytes made before it and hold the error for the reader to raise, not throw.
- **Damage past a full buffer.** If the buffer fills before the damage is reached, there should be no error. So I flag an error only when the return code is something other than `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR`, and the output did not fill the room.

In every case I compute the CRC over exactly the bytes produced.

The existing test only covers one 100000-character text, from memory, at offset 0, with a 999-byte cut and the damaged case. It never touches the small path and never reads from a file. I'll rewrite it to loop over two sizes, 300 and 100000, so that one falls on each path. I'll assert that the damaged 300-size input is no more than 512 bytes, so the test really exercises the one-call path and doesn't silently drift to igzip if the compressor's output grows.

For each size I'll run the checks both from memory and from a `RegularFile` written with a four-byte "head" prefix, read at offset 4. That also checks that the file path honours the offset. The checks are:

- **Whole read:** full size, matching CRC and bytes, no error.
- **Short buffer:** a 99-byte buffer gives 99 bytes and the CRC of that prefix. I'm using 99 rather than 999 because the small text is only a few hundred characters.
- **Damaged data:** it yields the full text followed by an error whose message is "ZLib decompress error".
- **Damage past a full buffer:** the same damaged data with a buffer exactly the text's size gives the full size and no error.
- **Packed bytes cut in half:** the result is shorter than the text, is a true prefix with a matching CRC, and has no error.

Whether other callers depend on `TRawInflater` being used for every whole-part read still needs a look. As far as I can tell they only see the `TInflateResult`, so the branch should stay invisible to them.